Placeholder expansion in action fields is inconsistent. Each action hand-picks which placeholders it replaces and how: some replace only the first occurrence, some only the program directory. The desktop shortcut and unpin actions only understand the program directory. I want every action field to expand the placeholders it is meant to support in one consistent way, so JSON authors get predictable results.

Today `Unpin` reads "path" and calls `ReplaceFirst` with `Placeholder::kProgramDir` and `ComponentDir()`. `CreateMyDesktop` hands `ComponentDir()` to `ShortcutPaths::ReadLinkFields`, which probably does the same narrow substitution on each link field. The registry, file, and association actions each carry their own variant. Some use `ReplaceAll`, some use `ReplaceFirst`, and the placeholder sets differ between them. I am moving all of them onto one expansion keyed by action name and field: `ExpandKey(action, actionName, key, text)`, and `ExpandedText` for the plain read-and-expand case. That way the set of placeholders each field accepts is decided in one place, not scattered across handlers. Once that is done, the `actions/Placeholders.h` include is unneeded in this file.

For the shortcut, `ReadLinkFields` now takes a callback instead of a directory. Each field key (path, icon, params, name) goes through `ExpandKey` under "desktop", so the callee no longer has to know the substitution rules. The `ShortcutPaths` header and source have to change to match, and any other caller of the old signature still needs a look. I should check whether the central expansion replaces every occurrence or only the first, because either way some actions change behaviour. Tests should cover a program-dir placeholder in the unpin path and in the shortcut target and icon, and confirm that text with no placeholders passes through unchanged.